When a folder's settings file holds a section nested inside the Time group, such as "[Time/A]" or "[Time\A]", every key of the [Time] group reads as missing. The time settings dialog then shows defaults instead of the stored start minute, begin date and log-days flag. Closing it writes those defaults over the real values, so the user's settings are lost without warning. Each key should read as stored, however the sections are ordered or nested, and writing back unchanged settings should leave the stored values intact.

Today each helper in this file (value, setValue, readFolderTimeSettings, writeFolderTimeSettings, writeWindDataSettings) opens a plain QSettings on filePath(folder) in IniFormat and goes through read or write, which call beginGroup and then look up the key. With a hand-edited or foreign file that has "[Time]" followed by "[Time/A]", StartMin, BeginDate and logDays come back as the fallback. The write helpers then store those fallbacks, so a dialog that only reads and closes is enough to wipe out the user's values.

My reading of the cause is that QSettings parses an INI file lazily, one section at a time, when a key is first requested. It parses only the last section whose name sorts before the key. "Time/A" sorts between "Time/" and "Time/StartMin", so the lookup stops there and never parses "[Time]". "[Time\A]" maps to the same group, so it fails in the same way. Calling allKeys() once makes QSettings parse every section, and after that each lookup finds the key wherever its section sits in the file. I could rename or reorder sections on load, or parse the file myself, but both are more invasive and would drift from QSettings' own rules. Forcing a full parse is a single call.

To make sure no call site misses that call, I'll wrap it in a small subclass, FolderFile, in the anonymous namespace. It takes the folder, builds the path through filePath, and calls allKeys() in its constructor. All five places then construct FolderFile in place of QSettings. Writers need it too, since writing into a half-parsed file could duplicate or drop keys. The cost is one extra full parse per settings object. readFolderTimeSettings already reads its whole set through one object, so its file is still parsed once.

The test should write a file with a [Time] group holding StartMin=45, BeginDate=15.04.21 and logDays=true, followed by the nested section, both as "[Time/A]" and "[Time\A]". It should check that readFolderTimeSettings and readFolderSetting return the stored values. It should then write the read settings back and confirm the file text still contains StartMin=45 and BeginDate=15.04.21.